When one line of Mdbpath.ini is not readable text, the whole file is thrown away today, and the user is asked for the database folder even when that line held a template or document folder. An unreadable template or document folder line should fall back to the usual folder of a new install, and the user should be told which line was bad. Writing settings files should also report failures in the same wording that reading already uses.

Today `readSettings` is the only shared entry point for the program folder's settings files. When a file cannot be read whole, OpenMainDb clears every line, because a skipped line would shift the next one into its place. So a damaged template line costs the user the database path as well. ApplyFolders writes Mdbpath.ini itself through TextFile::writeLines and builds its own error text. The default folder names (data, templates, documents) live only inside installFiles.

I want the folder defaults, the "cannot read" wording, and a matching write helper available from the program-folder header. OpenMainDb can then read the lines in place and substitute the default for a bad line 2 or 3, and the recent-files code can share the same helpers. `defaultFolders` takes the folder as a parameter, defaulting to `path()`, so installFiles can pass the folder it is installing into. Tests should check that an undecodable line 2 yields the default template folder and a message naming line 2, while the file keeps its bytes. They should also check that a bad line 1 still makes OpenMainDb ask for the folder.